When the updater runs with logging on, the log does not say which Windows it ran on or whether it ran elevated, so a log sent in by a user leaves support guessing. Near the top, each log should carry a timestamped line giving the Windows version, the family (NT or 95) and whether the process is elevated (yes, no, or unknown).

The unattended tests already check that "/LOG" with no path makes a new dated file in the temporary folder, and that log lines carry a timestamp and a process id such as "[4242]". What is missing is a line describing the environment. I want to write it to the log as part of the header, in the same timestamped format as every other entry. It should read "Windows major.minor.build (NT family), elevated: no". The family comes from the platform id: kPlatformWin32Nt gives NT and kPlatformWin32Windows gives 95. Elevation has three states, and kElevationUnknown must print "unknown" rather than being folded into "no". That matters on the 95 family, where the question may not apply at all. The platform layer probably needs calls for the platform id, the version numbers and the elevation, plus fakes so tests can set them. Those still need a look.

The test should loop over both families and call SetUp before each case so the fake file system starts empty. It should pin the local time so the file is the "#001.log" of 2025-01-02. It should look for the whole line, ending in "\r\n", rather than a fragment, so that the timestamp with milliseconds, the pid and the wording are all fixed. It should expect exit code 1 under "/LOG /SILENT", the same as in the nearby tests.